The GEDCOM benchmark holds its own machinery for running the converter as a child process: spawn it with output thrown away, time it, read its peak memory and exit status, repeat it, then print the median time and the largest peak. None of that is specific to GEDCOM, and another benchmark that wants the same table has nothing to reuse. I want this measuring to live in one shared place for the benchmarks, with the GEDCOM benchmark's output and behaviour unchanged: same columns, same median-of-runs, same stop on a failed run.

Right now the benchmark file defines, in its anonymous namespace, a `Run` struct holding seconds, peak RSS in kilobytes and exit status, plus two functions. `Once` builds an argv from the strings and redirects the child's stdout to /dev/null through posix_spawn file actions. It spawns with `environ`, which is why the file declares `extern char** environ`, and it measures wall time with steady_clock around the spawn and `wait4`. The peak comes from `ru_maxrss`, and the status is `WEXITSTATUS` or -1 when the child did not exit normally. If the spawn fails it calls perror and exits. `Measure` calls `Once` the given number of times and stops the whole program with a message if any run's status is nonzero. It sorts the runs by time, takes the middle element as the median, and prints that next to the largest peak divided by 1024, in the `%-28s %10.3f %12.1f` layout.

Nothing in those helpers knows about GEDCOM. The only GEDCOM-specific parts of the file are the input generator `WriteFile` and the argument lists in `main`. The need is reuse: another benchmark, probably one for the other readers, should be able to time a converter the same way without copying sixty lines of POSIX spawning code and getting the median or memory units subtly different.

I am moving the struct and both functions into a shared header, `process_run.h`, under a `bench` namespace. The POSIX includes and the `environ` declaration go with them, so this file keeps only what it needs for writing files and printing. The namespace matters because the names `Once`, `Measure` and `Run` are generic and should not collide with anything in `calendar`, which this file pulls in with a using-directive. Giving each benchmark a copy is the obvious alternative, and I reject it for the divergence it invites. A fatter library with configurable output formats is another option, but nothing asks for that yet, so I keep the signatures the call sites already use: `Once` taking a vector of strings, and `Measure(what, args, runs)`.

The behaviour has to move over exactly. The page-cache warm-up call in `main` still ignores its result, and the three measured lines keep their labels and argument lists. The header row printed by `main` has to stay in step with the column widths inside `Measure`, which now sit in another file, so I note that coupling. The spawn-failure path exits before destroying the file actions. That is harmless because the process ends, and I leave it as it is rather than mix a behaviour change into a move. `ru_maxrss` being in kilobytes is an assumption that travels with the code, and the /1024 depends on it.

The build also has to change. The benchmark target needs the header on its include path, and if the helpers live in a source file rather than inline in the header, that source needs compiling into the target. Functions defined in a header must be `inline` so a second benchmark can include it without duplicate symbols. That still needs a look when I write it.

There is no unit test for the benchmark itself. What I should check is that it builds and prints the same three rows in the same columns. A converter that exits nonzero must still stop it with the "exit status" message, and a missing converter path must still end in perror and exit status 1.